Animations are drawn through a single call that both advances the clip and draws it. Stepping and drawing should be separate, so that effects advance once per step and drawing changes nothing. The level-frame benchmark still calls the combined form and has to use the split form as well.

Today `cAnim::Draw` calls `Advance(frameTime)` and then `Show(x, y, depth)`. Because of that, anything drawn also moves its clip forward. The effects code for the blood spray, the explosion and the particles is being divided into a step that changes state and a show that only draws what the step left. Once nothing relies on `Draw` any more, I am taking it out of `cAnim` so the combined path cannot come back by accident. The benchmark's level-frame loop draws 30 animations through `anim.Draw` and is one of the callers that has to be updated.

In that loop I call `anim.Advance(gameState.morva.frameTime)` and then `anim.Show(...)` for each of the 30 sprites. This keeps the per-sprite cost the same as before: one advance and one draw per sprite, on the same shared `anim`. I want the measured workload to stay comparable, so I am not moving the advance out of the loop. Tests elsewhere need the same two-call form. A test that only checks drawing, such as the out-of-range picture check, can call `Show` by itself.